The persistence tests now need to cover data files the program may not read: a link that loops, a file with no read rights, a write-only file. Each must be told with the system's reason and left as it is. Such a file can only be read in a separate process, because root reads every file that has a name. Today only one test source can start itself again as a child and read what it reports. The persistence test needs the same ability. The shared header should hold it, so the two tests do not keep two copies that drift apart.

The shared header holding the hand-built data file bytes currently has only the persistbytes namespace. The child machinery lives inside one test source. That test has printTold, which percent-encodes each message as a "told" line and flushes stdout. It has a ChildRun struct, a startChild that sets the working folder, optionally sends standard error to a file and sets QT_DEBUG_PLUGINS. It has finishChild, which waits up to 120000 ms, kills on timeout and parses the "told" lines back. Its startChild builds the argument list itself from a role, a Kind and a number, so it is tied to that test's vocabulary.

The persistence test now needs a child too. It has to read a file the program may not read, and when the test runs as root the child must first become nobody, because root is refused nothing. Copying the helpers would give two diverging versions. So I move them into a new persistchild namespace in the shared header, next to persistbytes.

The generic startChild should take a plain QStringList of arguments after "--child". The existing test keeps a thin startChild of its own that maps role, kind and number onto it. I also add isChild, runChildIn, nextLine and childBegan. isChild checks argv[1] against "--child" so each main can dispatch. runChildIn starts a child and waits for it in one call. nextLine waits up to a minute per read and returns the trimmed line, or an empty one on timeout. childBegan reads the first line as the child's signal that it has started its work.

ChildRun loses its `running` field. Nothing in the shared version sets it, and any remaining use in the old test still needs a look. The header gains includes for QCoreApplication, QProcess, QStringList, QUrl and cstdio. The old test drops its own QUrl include and adds `using namespace persistchild`. Since the old test keeps a local startChild with a different signature, overload resolution has to pick the right one at each call; I need to check that no call becomes ambiguous. Its addGames child is reworked at the same time. It prints "ready", adds one game per line on stdin, answers "added" each time, and prints what the player was told once its input ends. The line helpers serve exactly that exchange.

Edge cases to watch: a child killed by a signal must show ended false. A timeout must leave a readable reason in errors. Output split across reads must still give whole lines, which canReadLine ensures. Tests should pin that percent-encoded texts survive the round trip, including newlines. They should also pin that the persistence child, under root or not, reports the unreadable file told and left untouched.